When a condition written on its own line faults, such as a Case branch or the Until that closes a loop, the error names the line where the statement starts rather than the line of the condition. That misleads anyone debugging a long Case. Faults should point at the condition's own line. Scripts, included files and standard-input lines also need one shared size limit.

Today, messages take their line from `current_`, the statement that is running. RunCase and the Until loop both set `current_` to `s.source` before testing a condition, so a fault in the fifth branch of a Case is reported at the Case's first line. Branches are not statements, so pointing `current_` at them is not an option. Instead I'll add an int `conditionLine_` to the Interpreter, where 0 means none. The engine sets it around each condition: a branch's own line for Case, and `endLine` for Until. The message code should prefer it when it is set; that code still needs a look. A method called from inside a condition must report its own lines, so the call path saves `conditionLine_`, clears it for the body and restores it afterwards. Run resets it so a fault from an earlier run cannot leak into the next.

Tests should check three things: a fault in a later Case branch names that branch's line; a fault in an Until names the Until line; and a fault inside a method called from a condition names the method's line. In the same header I'm adding `kMostScriptBytes`, 8 MiB, as the one bound for scripts, included files and stdin lines or blocks. I'm also declaring ArrayBuiltin and FolderBuiltin so the growing CallBuiltin can hand off the array and the new folder routines.